On the user edit form, the department code edit does not open a department lookup the way the warehouse, staff, account and other code edits do. A user who does not remember a department code cannot press F3, pick a row with the arrow keys and take it with Enter. They have to know and type the code. The department edit should open the department lookup by keyboard like its siblings, fill the code and the department name from the chosen row, and save that department with the user.

The records description names, for each code table, the lookup dialog its edits open. Departments (D1008, key BM_ID, name BM_NAME) carries a lookupKind and a pinyin column but no dialog. So the hanging code in lookup/dialogs probably picks no pattern kind for it, and the edit gets no drop-down. The other tables get their PatternKind through a switch on LookupDialog. Departments already has a matching PatternKind::BM, so the missing piece is only the wiring.

I'll give LookupDialog a Departments value and set it on the departments record. I'll also map it to PatternKind::BM in the switch in hangLookupDialog. That follows the path Accounts and the others take, and it avoids special-casing the user form. Warehouses gets its own TFrm_Sys_LINK_CK form when there is an edit, but departments need nothing beyond the generic pattern lookup. The table in the LookupDialogs test that maps records to kinds gains departments → BM. Every record that names a dialog then stays covered there.

On the user-form side I want a test that drives it through keys, as a user would. It inserts a second department and reads the departments back with the same query the lookup runs (`SELECT BM_ID, BM_NAME FROM D1008 where (1>0)`). The expected second row then comes from the lookup's own order, not from an order I assume. The test opens the user list and adds a user, then types the ID and name. It focuses edit3, presses F3 and asserts that MyForm exists and is visible. It then presses Down, and presses Return on whatever widget has focus, since the lookup may hold it. It records edit3's text and BM_NAME's text, saves, and checks three things: no messages, the code and name shown, and the BM_ID stored for U8.

Key events only reach the form properly when its window is active. So the new test calls activate(&e) first. The older refusal test, which types into the same form, gets the same call, since the edit now reacts to keys in a way that may depend on focus. The test also needs QApplication for focusWidget and the base_link header for MyForm.